When a photo's IIM (IPTC) fields were edited after its XMP, as the stored IPTC digest shows, reading presets still takes the old XMP values, so the newer edits are lost. Prefer IIM in that case, but keep XMP's full value where IIM only holds it truncated to the dataset's limit.

Today ReadFields takes each mapped field from XMP and falls back to IIM only when XMP is empty. It never looks at whether the IIM was changed later. The stored IPTC digest records exactly that, so I pass the digest state into ReadFields, and ReadPhotoFields reads it from the bytes. When the state is Stale, an IIM value that differs from XMP wins. I can't compare plain equality, though: IIM datasets have byte limits, so an IIM value that is just XMP's value cut at iimMaxBytes, to within one UTF-8 character, is not a real edit, and XMP keeps its whole value. List fields get that check item by item.

Language alternatives without x-default also change. They now give the IIM value, if there is one, instead of an arbitrary first language. Tests should pin down four things: a stale digest makes an edited IIM value win, a truncated IIM value leaves XMP's whole value, a list with one cut item keeps XMP's version of that item, and a lang-alt without x-default returns the IIM value. The header comment and every caller of ReadFields need updating.